After a test ends, the overview grid still shows the old statistics for the items the test just asked: answer counts, error rate and the error-rate colour. The same happens when a new test is started while another test is still on screen. The user should see what the test stored on those rows right away, without reopening the overview. Reopening means rebuilding a grid that may hold 100,000 items.

Right now, when the test bar's cancel ends a test, imgTestBarCancel_Click only refreshes the count label. If imgBarStartTest_Click runs while TestActive is set, as Ctrl+S from the test screen can do, it hides the panels and starts over. Neither path updates the grid rows of the items the test wrote to, so vg1 shows stale AA/AR/AF/FQ values for the current user until the grid is rebuilt. A full rebuild is the obvious remedy, but it is costly on a large table. The better fix is to change only the asked items' rows in place, the way a single item's edit is shown.

I'll add a small local helper, showAskedItemsStatistics. It returns early when testState.TestItems is empty, or when data or vg1 is missing. Otherwise it hands the items to overview::RefreshItemsStatistics with BenutzerNr and the IndikatorRand option, so the colour stripe follows the user's setting. I'll call it at the end of cancel, and at the start of a new test only when TestActive is set, so the first test's results reach the grid before the new test takes over testState. Rows may be reordered by a header sort, so finding rows is left to the shared code. Tests should check that after a test the asked rows show the stored figures, that other rows are untouched, that a sorted grid still updates the right rows, and that starting a test over a running one keeps the first test's figures.